Several test files that drive the real program as a headless host each carry their own copy of the same setup. Each one builds a shell command string from quoted paths, runs it through std::system, decodes the wait status, and re-parses the output file. They differ in small ways: one throws away stderr, one checks that every line is JSON and another does not, and flags are passed as raw command-line text. The headless host tests should run the program through one shared runner and fixture instead, so every test gets the same answers, output, errors and checks.

Right now the headless host test file defines its own HostRun, with an exit code, answers, by_id and stderr_text. It also has a fixture, HeadlessHostTest, built on DataFolderTest. That fixture creates the empty front-end build folder, glues QUILLMOOR_BINARY, the flags string and single-quoted paths into a shell command with redirections, and calls std::system. After that it reads out.jsonl and err.txt back. A local log_messages() strips the first 22 characters of each bracketed log line. The version test builds its own shell command as well. The host runner header has a near-twin, HostAnswers with run_headless_host, which drops stderr. The number-range test then layers a third variation on top that re-reads out.jsonl to check it is JSON.

The root cause is that launching the host was copied around rather than shared. Going through a shell means paths are quoted by hand, and an app dir containing a single quote would break. The flags are one string that always has to start with "--headless", so "--headless --unbound" gets repeated at each call. Each copy also decides on its own whether malformed output fails the test. I want a single launch path that takes an argument vector, and the shared child-process support already has run_program, SpawnOptions, Stream::file and exited to build it on.

So the header gains a shared HostRun and a HostTest fixture. HostRun holds the exit code, the answers in write order, by_id, the raw output and the errors. HostTest provides app_dir, web_root, data_file, log_file, run and step. In this file, HeadlessHostTest shrinks to HostTest::SetUp() plus writing version.json. Every use of stderr_text becomes errors. Flags become vectors, for example {"--unbound"}, and the header leaves adding "--headless" to headless_host_command. log_messages moves to shared support, taking the log path, and I call it as log_messages(log_file()). The version test uses run_program with its output sent to v.txt and compares the result against exited(0), which gets rid of the last shell string in this file.

I am not adding a separate helper only for the version check. It is a single call, and it does not run in headless mode, so it does not belong in the host runner. I am also keeping read_text and write_text for version.json and v.txt. Two includes need attention. <algorithm> is needed because std::count is used in the resize test. The core/json.h include goes away here because the parsing now lives in the runner.

The number-range test and the save-timing test move onto the same fixture and ChildProcess too. That lets the number-range test read answers.output directly instead of out.jsonl. The behaviours to preserve need checking. The old loop flagged every non-object line with EXPECT_TRUE, and the header comment now promises that every written line must be a JSON object or the test fails. That matters for the test that sends "not json at all": the host's reply to it must still be an object that has an id. The exit code stays -1 when the program does not exit by itself. The fatal-error test depends on stderr being captured so it can find the front-end message, so the errors field has to be filled in, not discarded the way the old runner did.

The existing tests should keep asserting what they already do. That covers the exit code and five answers, the exact error texts, the two log lines on a missing front end, "没有绑定窗口" when unbound, one count of "Resize ignored: no native handle for bottom-right", the long session ending on "Desktop event loop exited", and the exact version line with no data folder created.